The zip-building test helper cannot produce the archive layouts we need to check where the extractor looks for its end record and stored names. Today every archive ends exactly at its comment. It cannot put bytes after the end record beyond what a comment allows. It cannot give central records any extra fields, such as an Info-ZIP Unicode path. It cannot produce a plausible decoy central directory to hide in a comment.

We want to build these layouts so tests can confirm one thing. At every end-record distance the zip reader accepts, the extractor must judge the same stored names the reader sees, not a decoy's names.

Right now `build_zip` does everything inline for each entry. It works out the CRC, either with zlib's `crc32` on the data or from `deflated_zeros`, and picks the stored bytes and the method. It applies the `method`, `crc` and `declared_size` overrides. It then writes the local header and the central header directly. The central header's extra-field length is always 0. After the entries, the classic end record is written inline, with the comment length taken from `archive.comment`, and the comment is the last thing in the file. So the end record can never stand more than 22 plus 65,535 bytes from the end. A test also has no way to build a second, matching central directory to plant inside that comment.

The test I want to write places the end record at several distances from the end of the file. It includes distances just past what a comment can hold, because the reader looks one byte further. It can also start the comment with a decoy directory that names the same entries with real blanks where the true archive has a NUL. A scan that misses the true end record would then find only the clean decoy. For that I need three things. First, bytes after the comment that the end record does not count. Second, a way to emit "the central directory `build_zip` would write, plus an end record pointing at a given offset". Third, for related tests, raw central extra fields.

Writing the decoy generator as a second copy of the header code would let it drift from what `build_zip` really emits, and the test only means something if the two match byte for byte. So I'll split the work into an anonymous-namespace helper that prepares an entry's stored bytes, CRC, method and declared size. Beside it go writers for the local header, the central header and the end record. `build_zip` and the decoy generator then share them. The decoy computes each entry's local offset as 30 plus the name length plus the stored size, starting from 0. That holds because the local header writes a zero extra-field length and `build_zip` starts at offset 0. Its end record takes the caller's directory offset and a zero comment length.

The central writer gains `central_extra`. It writes the extra's size into the extra-length field and appends the extra after the name. The local header stays without extras. I'll also add a builder for a 0x7075 Unicode path field: a tag, a length of 5 plus the name, a version byte of 1, the name CRC and the UTF-8 name. I'll expose a plain CRC-32 helper so callers can compute the name CRC. `build_zip` can reuse that helper for its own CRC too.

`ZipArchiveSpec` gets a `trailing` string, appended after the comment. Because the existing test builds the spec with designated initializers, those cases should spell out every field, including `.trailing = ""`, probably to keep missing-initializer warnings quiet. The ZIP64 path keeps writing 0xffff and 0xffffffff into the end record. It just goes through the shared writer now.

The new test should pin down two things at distances of 22, 1,000, 65,557, 65,558, 65,559 and 66,000, each with and without the decoy. Where the reader (opened with libzip's `zip_open`) accepts the archive, extraction must refuse with "update zip entry contains NUL byte". Where the reader rejects it, extraction must report "read update zip archive: Not a zip archive". The comment is capped at 0xffff bytes and the rest spills into `trailing`. A case is skipped when the decoy is larger than the filler space.